When a host automates parameters from its audio thread between process calls, and not only inside them, the plug-in treats those calls as if they came from an ordinary thread. It posts them to its message queue, which takes a lock and can allocate when the queue grows again after being drained. Parameter changes from the thread that processes audio should never lock or allocate, whether they happen inside a block or between blocks. The host's idle calls should still deliver the values to the message side afterwards.

Right now RealtimeThread::isCurrent() returns a single thread_local flag. Only RealtimeThread::Scope sets that flag, and it restores the previous value when the scope ends. So the audio thread counts as realtime only while it is inside a process call. A setParameter made from that same thread just before or just after process sees isCurrent() as false. The parameter code then takes the non-realtime path, which posts to the message queue, takes a lock, and may allocate. Hosts routinely automate this way, so the realtime guarantee breaks on exactly the thread that most needs it.

I want the thread to stay marked as an audio thread once it has processed audio. I'll split the state in two. The first part is the existing scope flag. The second is a sticky processesAudio flag, which Scope sets and which markCurrent() can also set directly. isCurrent() returns true inside a scope. Outside a scope it returns true if the thread has ever processed audio and is not the JUCE message thread. The message-thread exclusion matters because some hosts call process from the message thread, for example during offline work or while setting up. That thread must keep posting and dispatching normally, or the message side would never see its own changes. Making the scope flag itself sticky would break that case, so I'm not doing that.

The test drives a dedicated audio thread through several rounds, with the main thread calling effEditIdle before each round. The thread's first process call and one pass of setParameter calls happen outside the counter, because per-thread framework setup may allocate. Each counted round sets every slot, processes a block, then sets slot 4 again after the block. The test pins down two things: the total allocation count stays zero, and after a final idle call getParameter(4) reads back the last value, 0.6. I still need to check that the realtime path's pending values are drained into the message side by idle.